Three bugs in booking entry and multi-edit need fixing.

First, typing an amount with a currency code that is already known, such as "100,00 Usd", opens the currency dialog again every time the amount field is left. It should only open for a code that is new.

Second, amounts beyond the largest storable value get through. An expense of -21.474.836,48 is accepted and later shows with the wrong sign, and a foreign amount whose conversion exceeds the limit is cut off without warning. Both should be refused with a clear message, while ±21.474.836,47 is still accepted.

Third, multi-edit can turn transfers into transfers from an account to itself. That corrupts that account's list. It should be refused, and nothing should be written.

Today `leaveAmountField` does nothing for a non-foreign code. For a foreign one, it either reads the existing currency record or creates a new one at `CWaehrung::UnitRate`, and in both cases it then goes on to the dialog. That is why a code that is already known, typed again in different case, opens the dialog a second time. A known currency already has its rate, and the conversion link is there to reopen it. So I will return early when `currencies.findCode` finds the code, and keep the upper-casing and `Add` only for new codes. In the existing conversion test, I will type "100,00 Usd" after the first conversion, leave the field, and check that `host.currencyDialogs` stays at 1.

The amount bug comes from `ReadAmountWithCurrency` accepting anything that fits in 32 bits, -2147483648 included. The lists negate expenses, so that one value wraps to the wrong sign. A converted foreign amount that lands past the limit is also clamped silently. I want `setAmountText` to ask the reader whether the typed value, or its conversion, is too large, keep that fact, and have `ok()` refuse with a message and put focus on the amount field. `setAmount` must clear the flag, because a programmatic amount replaces the typed one.

Simply clamping the value is not enough: the user would never learn that the booking differs from what they typed. The message states the limit for income and expense alike, so the stored range stays symmetric.

The new test runs four cases:
- -21.474.836,48
- 30.000.000,00
- "20.000.000,00 USD" with a USD rate of 5000, which probably converts past the limit
- "-12.000.000 USD" at the same rate

USD is added only if it is missing, since the cases share the fixture. Each case must fail `ok()`, set focus to `EntryControl::Amount`, and produce exactly one message. Sink texts are CP1252, so I compare via `cp1252ToUtf8` against the full text, heading and "ß"/"ö" included. The boundary values 21.474.836,47 and -21.474.836,47 must still pass. The list side needs 64-bit effects and totals as well, which the BookingList tests cover separately.

For multi-edit, `apply()` currently writes the new account or target without checking the result. Setting the account of transfers to their target account, or their target to their own account, yields a transfer from an account to itself. The entry dialog already refuses that with message 183 (`SameAccountId`), so multi-edit should show that same message. It must check every selected booking before writing any of them, so a mixed selection is not left half-changed. It should also report the refusal through `refused()`, so callers can tell it apart from an ordinary failure.

The new test covers both routes. In the first, t1, t2 (transfers bar→giro) and an expense get account = giro. In the second, only the transfers get target = bar. Both also set the date and person. I will assert that `apply()` fails, `refused()` is true, message 183 was shown, and every booking keeps its account and old date. The date check proves that nothing was written, the expense included.

The existing `MultiEditSetsTheFieldsThatWereGiven` test sets `all.account = bar` on a selection that includes t, a transfer giro→bar. That would now be refused correctly, so I will move it to a fresh "Kasse" account. It should also check `refused()` is false, and that t's account became cash while its target stayed bar.